Three table-driven tests in the math test file lay out their case arrays with spacing that the project's formatter would not produce. These are the axis-aligned box outcode test, the triangle point-in-triangle epsilon test, and the triangle edge-mask test. In the edge-mask table the rows are also broken at odd places. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and may trip any format check. I want these tables to be in the formatter's canonical layout. Every case value and expectation should stay exactly as it is, so test behaviour does not change.

Each of the three tests builds a local array of anonymous structs holding a point and an expected result, then loops over it with EXPECT_EQ. The data is fine. The problem is the whitespace. In the MatAABox outcode table, the first row's elements are padded to columns that do not match the second row. In the PointInTriangle epsilon table, the padding between entries in the first row is too narrow to line up with the row below. The edge-mask table is spread over four rows with three entries per row after the commented first row, and the lone NaN case sits on its own line. The formatter would instead pack four entries per row and align the columns.

I could keep the hand layout and shield these regions with formatter-off markers. That keeps a deliberate grouping, such as one row per mask value. But the current grouping carries no meaning beyond the "inside, on an edge" comment on the first row, and the markers would be clutter. It is simpler to adopt the formatter's output. In the edge-mask table that means the first row keeps its trailing comment, and the remaining seven cases reflow into two rows of four and three, aligned under the first row.

The edge case to watch is the trailing comment. It has to stay attached to the two cases it describes, the inside point and the point on an edge, and not migrate onto the reflowed rows. The comment text itself stays unchanged. I also have to make sure no literal is touched while re-spacing: -1e-6f, 1.001f, -1e-7f, -2e-7f, the kNaN entries and every expected mask from 0 through 6 must come through verbatim, in the same order.

Nothing else needs changing, since only whitespace moves. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That confirms the layout is now the one the tool produces.